Building the frame index can stop early only after a given number of frames. A caller that wants the frames of a time range still has to walk the whole capture. The index build should be able to end once frames reach a set time after the first record, so such callers skip reading the rest of the file.

Today the loop in build checks a limitReached lambda before each step. That lambda only compares frames_.size() with frameLimit_, and zero means no limit. I want a second, independent cutoff based on time. Building it into the same lambda keeps the single loop condition and keeps the progress reporting as it is. The check takes the last indexed frame's start, converts it with seconds() from its seconds and fraction, subtracts summary_.firstTime, and stops once the result is at or above timeLimit_. A frame-count workaround can't express a time range, because frame rates vary.

The edge cases are these. A negative timeLimit_ means no limit, so -1 is the default. Zero is a real limit and stops after the first frame. An empty frames_ must not be dereferenced. The frame that crosses the limit is kept, so callers get the frame that starts at or after the boundary. The header needs a setter and the member. I should check that summary_.firstTime is set before the first frame lands. Tests should pin a limit that stops at the right frame and a negative limit that indexes everything.